The modem access-technology tests are split into more test cases than they need. The "no service gives no technology" checks sit in a test of their own, apart from the combination checks, and that adds bulk across a suite that is already being trimmed. I want these checks gathered into one test case, with the same assertions and a name that still tells a reader what is pinned down.

The file has a test called CombinationsGiveTheMostCapable. It checks that mixed masks map to the most capable technology, for example LTE plus 5G giving LTE, and that a mask of all ones also gives LTE. A separate test, NoServiceAnalogueOrUnknownBitsGiveNone, then checks that a zero mask, bits::pots alone and an unknown bit such as 1u << 20 give std::nullopt. Both call toRadioAccessTechnology on a mask and compare the result, so the separate case only adds structure. I will move the nullopt assertions into the combinations test, rename it CombinationsGiveTheMostCapableAndNoServiceNone, and put a short comment before those assertions to mark where they begin.

I will not fold them into the table-driven EachTechnologyAloneHasItsIdentifier test. That test expects an identifier for each case, and mixing nullopt cases into its table would blur what it promises. The assertions themselves stay exactly as they are, so coverage of the empty mask, the analogue line and the unknown bit does not change. Merging loses the separate failure name, but gtest still reports the failing line, so that costs little. The mock modem manager test is being trimmed alongside this, and it keeps its zero-mask case.